The help window's tests spend a whole separate test on the missing-page case, and it repeats the fixture setup only to check one short behaviour. I want that check folded into the test of how the help window opens, so opening covers both cases: the page loads, or a "Page not found" page names the missing file. The suite should stay lean without losing any coverage.

Today opensOnThePageWithItsCaptionAndButtons checks the caption "Ruvo Help", the Back and Forward buttons, and that a shown but not yet active form already has the browser on pageUrl(). A later slot, missingPageShowsANotFoundPage, builds the same fixture again just to point setPagePath at dir.filePath("absent.htm"), call activate(form), and look for "Page not found" and the path in the browser's plain text. Both are about what the window shows when it opens, so they belong in one test. I'll rename it to opensOnThePageWithItsCaptionAndButtonsOrSaysItIsMissing so the name says it covers both outcomes, and I'll drop the separate slot. The other test files are being trimmed of redundant checks in the same spirit.

The missing-page step has to come after the existing asserts. Those depend on the form not being active yet and on the source still being the real page. Calling setPagePath and then activate on the same form means a path change after the first show has to be picked up on activation. That is a bit stricter than the old fresh-fixture check, and it is worth pinning. The assertions stay the same: the message text, and the full missing path shown in it.